When the report or the log of a batch run cannot be written, the run only says "Der Bericht … konnte nicht geschrieben werden." (or the same for the Protokoll) and gives no reason. A user whose disk is full, or whose target folder has vanished, has to guess why the file is missing. The message should name the system's reason in German, for example "kein Platz mehr auf dem Datenträger.", so no one goes looking for a file that is not there. When no reason is known, the message stays as it is today.

Today OwnerOnlyFile only keeps a boolean `failed_`. The constructor sets it when the descriptor cannot be opened or `fchmod` fails. `write` and `flush` set it when `writeAll` fails. `commit` returns false on a failed `fsync` and sets it when the file cannot be placed. The errno behind the failure is never kept. By the time BatchRun prints its message, other system calls have probably run, so reading errno there would give a random or stale value. The cause has to be recorded at the moment of failure.

I will route every failure point through one private helper, `fail()`. It stores errno only if nothing has failed yet, then sets `failed_`. This keeps the first cause. That matters because one real failure, such as ENOSPC during a write, leads to later failing or skipped calls that should not overwrite it. The `fsync` check in `commit` currently sits inside the combined condition, so it must move into its own branch to record its errno. I keep the existing `failed_ || !flush()` early return, which adds no new cause. For a failed placement in `commit`, errno probably comes from the call that failed. The cleanup close between that call and `fail()` still needs a look, in case it changes errno. `writeAll` may also return false with errno left at 0 on a short write. In that case the cause stays 0 and the message simply has no reason. The Windows path with QSaveFile records nothing, so its cause stays 0 there too.

The header gets `cause_` and a public `failureCause()`. The report and log writers pass it through, and BatchRun appends ": <German system text>" through a `%2` placeholder when the cause is non-zero. The fault test for a report that does not fit should pin down the full text ending in "kein Platz mehr auf dem Datenträger." and check that the folder stays empty.